Folder and installed-font listings only understand .ttf files, so OpenType fonts and collections (.otf, .ttc, .otc) are ignored, and a collection would give one name at most. A folder listing also registers every file it finds with the process font table, although the preview draws from the files directly. Wanted: both listings take all four formats with one entry per face. Files are read once however many links reach them, and nothing is registered until something needs a font by family, such as printing. Unreadable folder files are reported, not listed.

Today `ScanFolder` rebuilds a set of (device, inode) pairs from `FInstalledFiles` on every scan. For each file that `WalkFontFiles` yields, it registers the file with `FPlatform.FontTable` unless the file is installed, and it drops the file if the toolkit refuses it. Each registered record is flagged Temporary so an autoRemove list can unregister it later. `GetInstalledFonts` builds one `TFontInfo` per entry with `ReadFontNames` and clears Temporary. Neither path knows about faces, so a collection could only ever give its first face. A file reached by two installed paths is also read and listed twice. A broken folder file still ends up as a record carrying its message.

Registering during a listing is the part I most want to drop. The preview draws every file-backed record from its file, so the registrations only add churn to the font table and trigger broadcasts. The existing test shows this in its log: "unregister" of the old folder's file, then "register" of the new one. Registration is still needed when drawing by family, as in printing or name-only fallbacks. So I am adding `EnsureRegistered`, which does it lazily. One overload takes an index into this list. The other takes a `TFontInfo` copy held elsewhere, such as the preview's record, and finds this list's record with the same file. The record through which the registration happens becomes the one Temporary record, so `Release` keeps counts balanced as before. A non-autoRemove list only answers and never registers. `FRegisteredFiles` stops a file from being registered twice. `FRefusedFiles` stops us from asking the toolkit again after a refusal, and `Clear` empties it so that a new scan can retry. The installed (device, inode) set moves into an optional member so it is built once, when first needed, instead of on every walk.

For faces, the naming-table reader gains `FaceCount`. It holds the collection header's count, and it stays valid even when reading the face itself fails after the header was read. A face index out of range fails with "Invalid TrueType Font!". A new `ReadFontFile(path, listUnreadable)` reads face 0, learns the count, then reads the rest, and raises `OnFontFound` for each face. Folder scans pass false, so a file whose names cannot be read at all is left out. Installed scans pass true, because fontconfig offers the file anyway and the user should see it. `GetInstalledFonts` keeps a seen-set of (device, inode) pairs. `FileExists` now fills a `stat` so that set costs no extra call. The walker's extension filter probably needs widening to .otf/.ttc/.otc in every letter case, and it still needs a look.

Problems go into `FProblems` with path, face index and reason. `StartProblems` resets them, and the quiet state, at the start of each scan. `ReportProblem` shows only the first problem in a dialog with the check box "Do not show again during this scan". Partial reads, where some names were read, are recorded too, so the owner can list everything afterwards through `Problems()`.

Edge cases to keep in mind: a collection whose header reads but whose later face is damaged should still list the good faces and record the bad one with its index. A symlink and a hard link to one installed file must count once. A folder file that is also installed must never be registered, whatever path reaches it. Records that an autoRemove list gets by Assign must keep Temporary cleared.

Tests should pin down several things. The folder-listing event log no longer has register or unregister lines, and the first record is not Temporary. Upper-case .OTF and a single-face .ttc are listed next to the .ttf files, while .pfb, backups and a folder named .ttf are not, and the table has no registrations. A garbage .ttf gives zero records, the same dialog text, and exactly one problem. Beyond that I would add tests for multi-face collections, for duplicate links in the installed list, and for `EnsureRegistered` on installed, refused and copied records.